The web application tests have a standalone check that correct credentials get refused after the allowed number of failed logins, and it compares the refusal body against one exact sentence. That ties the suite to wording and largely repeats the ban tests kept beside it. It should go.

Today banAfterFifthFailure takes a fresh client and calls failLogins for MAX_FAILED_LOGINS attempts. It then posts the correct LOGIN and PASSWORD to LOGIN_PATH and expects status 403 with a body exactly equal to BAN_MESSAGE. The behaviour worth keeping is the ban itself. banExpires and expiredBansForgotten probably reach a ban the same way first, so ban onset is likely still exercised there. I still need to check that one of them asserts the 403, so no coverage is lost. The exact sentence adds only brittleness, since any rewording of the message breaks the test without a behaviour change.

I could keep the test and drop only the body comparison. Since that would overlap the remaining ban tests, I will remove the whole test instead. That matches the wider trimming of narrow or timing-heavy checks elsewhere in the suite. Along with the function, the slot declaration and BAN_MESSAGE have to go, since nothing else uses the constant. I'll confirm that failLogins, credentials and MAX_FAILED_LOGINS are still used by the remaining tests.